When I edit my own espanso match files while the program runs, it doesn't notice. A preset shortcut whose text my files now define stays in the list, and the text expander offers both. The program should re-read my files whenever they change, so my own trigger wins. Shutting down must also never leave background reading running against parts already gone.

Today Program's destructor is defaulted. The preset's reading of the user's files runs on the background tasks in m_shortcuts, and Preset now starts one after every scheduled repair. In the normal run, finish() stops that work first. If the Program is destroyed without finish() having run, for example when startup fails, a reading could still be touching m_userShortcuts, the registry or the preset while members are torn down. So the destructor should call m_shortcuts.background().stop() itself. Calling stop a second time after finish() has to be harmless, and I still need to look at that.

For the files, UserShortcuts now emits refreshed after each reading, with the lock released. I connect it to the Linux platform's EspansoMatchFolderWatch::watch, so the folders watched are the ones found at the last reading. The watch's changed signal then calls m_delegate.preset().findUserDefined(). I wire this in connectRequestsAndQuit because Program is what owns both the platform and the shortcuts. refresh runs on a background thread, so the default connection should queue the call to the watch's thread. I need to make sure that re-watching after a reading doesn't itself emit changed, or the two would loop. A test should check that editing a match file takes a now-user-defined preset shortcut out of the list. It should also check that destroying a Program that never reached finish() stops cleanly.